The timing probe that measures how long a silent line takes to answer at each speed code still calls the link in the old way: it passes a magic 32 to the timeout setup and hands in its own buffer and length to receive into. The link now owns that state. The probe should build and measure with the current link interface, and what it measures should stay the same.

For each speed code from 1 to 6, silent_line sets the speed and calls vich_timeout(code, 32). It keeps a Frame and a byte count that are never read, and five times times link.suda(buf, kpb, 7). It then compares the median against a budget of 6 × (R_TotalTimeoutMultiplier + R_TotalTimeoutConstant). The other call sites have already moved to a one-argument vich_timeout and to a suda that takes a small request of a system number and an expected length and returns the received bytes and pr_out. So this tool probably no longer builds.

I will drop the second argument to vich_timeout and the dead buffer locals. Each receive becomes link.suda({link.settings().sys_num, 7}), using the configured system number the same way the modbus test does. I ignore the returned result because only the elapsed time matters here. The expected length of 7 and the budget formula stay as they are, so the printed columns keep their meaning. If settings() now holds the timeouts that the one-argument vich_timeout derives, I should check that the budget still reads the same fields. A quick run at each code should show measured time within the budget.